A test that checks a failing database connection writes the workstation's settings (server, database, password) into its own temporary folder, then calls ConnectDB. Today those settings probably do not land where the connection code reads them. The test may then use the wrong values or touch the real user configuration. The test should reliably use its own isolated settings and restore the previous state afterwards.

The test creates a QTemporaryDir and points XDG_CONFIG_HOME at it with qputenv. It writes the server and db values through a QSettings in NativeFormat and UserScope for "vonamng"/"dbcfg", runs dm.ConnectDB(), and then restores or unsets the variable. The problem is that Qt reads the user settings folder once, at the first use of QSettings, and caches it. Any earlier test or test setup that touched QSettings has already fixed the folder, so changing the environment variable later has no effect. The values then go into, and are read from, the real config location.

I will set the folder directly with QSettings::setPath for NativeFormat and UserScope, which takes effect right away, and not rely on the environment. To restore it afterwards I need the previous path. QStandardPaths::writableLocation(GenericConfigLocation) gives the default user config folder, which is probably what QSettings falls back to. This needs a look if something else has already called setPath. The restore happens right after ConnectDB and before the QVERIFYs, so a failing assertion does not leave the override in place. The test still needs to confirm that opened is false, that took stays under 20000, and that dm.target() contains the server that was written, which proves the isolated settings were actually read.